Taking a single symbol out of a movie, either shown on its own or taken apart over a timeline, is now available from the probe's extract command, but the corpus tests never exercise it. We want every character of every corpus movie built into a movie of its own in both forms, saved, checked for definition order and loaded again. When the source loads cleanly, the build and the save must also produce no log entry or question. Without this, a symbol that breaks the build or yields a bad file goes unnoticed until a user tries it.

The corpus test fixture has one test, PartsBuildIntoCleanMovies. It loads the movie from the parameter path. It skips when loading throws or reports failure, and it records in sourceClean whether the load left the error log empty and asked no question. It then calls Check for several frame and layer extractions. Check builds into a fresh Flash, saves to a file, checks definition order and reloads. It expects the reload to be warning-free only when the source was clean. Whatever the build or the save itself logs is not asserted anywhere.

I want a second test that walks every character in the dictionary, from 1 up to ChrList->Count, fetched with ChrTag. Each one gets built with BuildTagMovie in kSymbolShown and in kSymbolSpecial mode, with kScriptsKeep, the same scripts choice the benchmark uses. The loading prologue would be duplicated between the two tests, so I move it into a LoadSource helper. It returns null when the movie does not load to its end, and it sets sourceClean as before. Each test then does a single GTEST_SKIP on null. The skip message merges the two old reasons, which is fine for a skip.

The symbol builds should be held to a stricter bar than the frame builds. The symbol builds go through the new scratch-stream helpers, ReadBackInto and EmptyScratch, and a warning raised while building is exactly the bug I want to catch. So Check gains a quietBuild flag that defaults to false, which leaves the existing calls as they were. When it is set and the source was clean, the error log must be empty after build and save, and the Ask: hook count must be zero. The gate on sourceClean matters because a symbol from a dirty movie can legitimately carry its damage into the build.

For that count to mean anything, hooks.Calls must be cleared at the start of Check. Otherwise questions asked during the load or during the previous symbol's build would be counted again. This matters more now because one test runs many Checks in a row. In the same spirit, the failure path after catching MyException now calls ClearErrorLog. A failed symbol then does not leave log entries that make the next symbol's quiet check fail spuriously. The reload check later in Check presumably already clears the log on its normal path, but that still needs a look.

The trace label names the ChrID and whether the form is "shown" or "taken apart", so a failure points straight at the character and mode. The lambda captures chr and mode by reference. That is fine because Check calls build synchronously.

What the test pins down is this. Every symbol in both forms builds and saves without an exception. The saved file defines characters before use. It reloads cleanly whenever the source was clean. For clean sources, the build and the save themselves are silent. Movies with no characters just run zero iterations, and movies that fail to load are skipped.